WDL_MutexLock's one-line constructor and destructor bodies do not match the brace style used in the rest of the codebase, and several neighbouring sources are out of line too. Bring the formatting into line so a formatter run over the tree leaves these files unchanged. Behaviour must stay exactly the same.

Right now WDL_MutexLock takes a possibly-null WDL_Mutex pointer. It calls Enter in the constructor when the pointer is non-null and Leave in the destructor. Both bodies sit on a single line. The formatter settings the project uses probably want function bodies in a class broken out with braces on their own lines, so this header gets flagged. I am only splitting these bodies across lines. The null checks, the explicit constructor and the deleted copy constructor and copy assignment all stay as they are, so the lock still works the same way on every exit path.

The same pass also reflows the LV2 entry-point macros, where the backslash column and the namespace brace move. It also touches the buffer and mutex tests, where struct braces, try/catch blocks and comment alignment change. The existing Mutex test for recursion and release on every exit should keep passing as is, and no new test is needed, since nothing here changes what the code does.